The tests that touch the tool's registry record of the newest verified installer empty the shared value and restore it afterwards. When tests or tools run side by side in the same prefix, they overwrite each other's record, and results become unreliable. Each test process should get a record of its own that nothing else touches.

Today the header fixes the value name as a constexpr, NewestInstallerSigned, under ToolRegistryKey. The test fixture TNoRecord saves the old QWORD, deletes the value, and writes it back in its destructor. Between those two steps, another test process or a real tool run in the same prefix can read the emptied value or record its own time. The restore can then clobber that newer write, so the save-and-restore approach cannot be made race-free.

I will turn the name into a mutable extern pointer. It is defined in the implementation file with the same default, so production behaviour stays the same. The fixture points it at a name carrying the process ID, clears that value before use, and deletes it afterwards. It restores the original pointer in its destructor. A test should check that the shared value is never read or written while the fixture is active. Any other code that relied on the name being constexpr probably still needs a look.